When several curves are fitted with one shared distance distribution, the study's standard output gives only the chi2 and AIC of the shared fit. It does not say what the curves, taken together, actually pin down. A single run reports whether its mean, sd and effective distance are determined and which Gaussian widths it allows. The shared fit should print the same judgement: the shared distribution's effective distance, mean and sd, each flagged when the curves leave it open, plus the range of single-Gaussian widths and effective distances the curves allow. The shared fit can also now be solved by annealing, and its summary line should name that solver correctly.

At the moment shared_fit prints a header line that names the solver, then the per-curve lines and the warning from shared_warning. The header has only two forms. One is for gaussians and gives the component count, with AIC as usual. The other covers everything else and is labelled maxent with a G value. A shared fit by annealing would fall into that second branch and print "maxent" with a G that means nothing for it. Annealing uses one multiplier per point whether the fit is shared or separate, so no parameters are counted. I will give it its own line with chi2 and the two AIC values only.

The bigger gap is that the shared fit never says what is determined. SharedFit now carries a StackedAssessment in `together`, built from the stacked problem and the shared p. It holds the moments and effective distance, the WidthAllowed ranges from the one-Gaussian profile, and a determined flag for each quantity. My job in this file is to print it. I will add a small helper that returns one line and write it after the per-curve block and before the warning. That keeps the order: summary, curves, what they determine together, caveats.

I thought about a separate line for each quantity, but one line with a star on each undetermined value, and a single trailing note explaining the star, matches how compact the rest of this output is. The note appears only when something is open, and that includes an undetermined width. When `width.computed` is false the range was too short for a Gaussian, and none of the determined flags are set. In that case the helper returns an empty string so nothing is printed, rather than zeros with stars. I will use the project's format helper rather than another fixed snprintf buffer, because this line is long and a truncated buffer would cut it off silently.

Tests should pin down four things. The annealing header carries no G and no Gaussian count. The "Together" line is absent when the width is not computed. Each star follows exactly its own flag. The explanatory note appears if and only if at least one of the four flags is false. The JSON from shared_json probably also needs the together block, but that lives elsewhere and still needs a look.